Three TA read transactions repeat the same hand-written sequence: reading the speed-dial numbers, reading the clock and reading the settings dump. Each turns on a reply parser, sends a command, waits, then clears the parsers. The copies are easy to get subtly wrong. ReadSpeedDialNumbers already differs from the others, because it switches parsers between its two commands and clears them only once at the end. Every read should scope its parsers to exactly its own command's reply, with the same behaviour throughout and less duplicated code.

Today ReadClock and ReadSettingsDump each call link.SetParsers with their flag (date or dump), call SendAndWait, then reset with SetParsers({}). ReadSpeedDialNumbers sets speedDialPort = 1, sends "AT\\T1", sets speedDialPort = 2, sends "AT\\T2", and clears only after the second command. It combines the two answers with Worst.

The results come out the same, but each reader carries its own copy of the protocol around the send. That is how the speed-dial case ended up with an odd shape, and a future reader could forget the reset and leave a parser active for unrelated replies.

I'll pull the sequence into one helper, SendAndParse, in the anonymous helper area next to AnswerOf and Worst. It takes the link, the command text and a ReplyParsers value. It sets the parsers, calls SendAndWait, clears them and returns the TaAnswer.

I considered an RAII guard that clears the parsers on scope exit. SendAndWait returns an answer rather than throwing, as far as these callers show, so a plain function is enough and keeps the call sites as one-liners.

With the helper, the speed-dial read clears the parsers between T1 and T2 instead of overwriting them. The second SetParsers call replaces the first either way, so this should not change behaviour. ReadSpeedDialNumbers still reads link.CdSeen() after both commands. ReadClock becomes a single return that builds TaResult from the answer, and ReadSettingsDump becomes a single return of the helper's answer.

The callers of these functions don't need to change. A test with a fake link should check that each read puts exactly its own parser set in place while its command is sent. It should also check that the parsers are empty afterwards, including between the two speed-dial commands. Finally, it should confirm that Worst still reports the first non-Ok answer of the pair.